When a contact is solved ahead on a worker and then taken, TakeAheadTouch writes the manifold's normal and contact count twice: once as a reset, and once more later. The manifold it leaves must still match what SolveCollision leaves, but without the wasted writes on this hot path.

TakeAheadTouch looks up the worker's TAheadTouch through FAheadTouch[ASlot]. It first resets AManifold, setting Normal to {0, 0, 1} and ContactCount to 0. Then it copies each of touch.Count contacts' narrow-phase fields into AManifold.Contacts, and after that sets the flags. The reset copies SolveCollision's order literally. The result only has to match SolveCollision's final state, not its sequence of stores. If the code after the loop already writes the touch's normal and count, as I expect it does, the reset values are always overwritten and both stores are wasted. I'll drop the reset and rewrite the comment so it describes the end state rather than the order of writes.

I still need to confirm that the code after the loop writes both Normal and ContactCount unconditionally. The risky case is touch.Count being 0. SolveCollision's reset would leave the normal at {0, 0, 1} there, so the ahead touch must carry that normal too. A test should compare a manifold taken ahead with one solved directly, field for field, including a pair with no contacts.